The HTTP service always keeps its idempotency journal in the bridge directory, which members of the bridge's group can write even when the service's callers are not members. The journal's location should be configurable. It should default to systemd's state directory when the unit provides one, and otherwise stay in the bridge directory (guard-8). The token file's documented rules should also say how that file is opened.

Today `HttpSettings` carries the bridge directory, the journal's retention days and the extra printers. The service builds its client with only `{settings.journalDays}`, so the journal lands beside the bridge files. I am adding a `journalDir` string to the settings. It feeds `ClientOptions::journalDirectory`, and there the empty value means the bridge directory. I keep it a plain string whose empty value means "decide later", not a second flag. That way the settings file, the systemd default and the fallback collapse into one value. The `STATE_DIRECTORY` lookup should happen once, probably where the settings are finished before the service starts. I still need to find that place, and `ApplySetting` needs to accept a name for the new field.

The `ReadToken` comment should match what the function is made to do: open the token file without following a link, and refuse it when others may read it. Tests should pin several things. The new setting must be parsed. An empty value with `STATE_DIRECTORY` set must pick that directory. An empty value without it must fall back to the bridge directory. A token file that is a symlink must be refused, and so must one that is group- or world-readable.